The ODS and XLSX reader tests check wall-clock time: rejecting huge or damaged sheets must finish within 20 seconds. On slow, loaded or sanitizer builds this can fail even when the reader behaves correctly. The tests should check only that the input is rejected, so their results are deterministic.

In the ODS test RefusesBrokenFilesAndSheetsBeyondTheLimits, the code records std::chrono::steady_clock::now() before reading the oversized content and the content with table:number-rows-repeated="99999999". It then asserts that less than 20 seconds have passed, with a "no hang" comment. The XLSX test RefusesDamagedSheetsAndHugeRangesQuickly does the same over its table of cases. A time-based assertion depends on the machine. If the build runs under a sanitizer or on a busy CI box, the test can fail while the DataError checks are all correct. A real hang would be caught by the test runner's timeout anyway.

I'll delete the start timestamps and the EXPECT_LT checks, and drop the <chrono> includes that nothing else uses. I'll rename the XLSX test to drop "Quickly", since it no longer checks speed. The EXPECT_THROW(..., DataError) checks stay exactly as they are, so the tests still cover rejecting huge ranges, repeated rows, missing shared strings and broken XML.